Today, when an index run is killed or runs out of memory while the staged files are being renamed into place, the previous index set can be left partly replaced: some files new, some old. That is a mixed set that no run ever produced. The wanted behaviour is that the replacement is all or nothing. A failed rename should put back what was already moved. A run killed during the move should have the previous set restored by the next run before it starts. Only files whose bytes actually changed should be moved in.

The header comment says the problem outright. Staging protects the previous set until the rename step, but while the renames run the set "can be left partly replaced, as by a run killed there". Out-of-memory during those renames has the same hole. Building everything in a staging directory is not enough by itself, because the renames are still separate steps, so I need a journal. I'll move the replacement logic into its own unit, index_staging.h. That unit renames only the changed files and records what it is doing. If a rename fails it undoes the moves already made. If a journal is left behind, the next run restores from it before starting. After the journal is committed, the new set counts as in place. Removing stale letter files becomes part of the same replacement rather than a separate step. I'll rewrite the comment so it promises that a run that fails leaves the previous set as it was, and that after a kill the next run restores it.

To test this, the run needs a hook for every rename. I'll add an overload of GenerateIndexFiles that takes a StagingRename. Tests can then make the nth rename fail, or raise SIGKILL in a forked child at the nth rename. They should check three things. A failed rename reports "not replaced: could not rename '" and leaves the previous set byte for byte. After a kill, the next run either restores the previous set or finds the new set committed. A later clean run matches a fresh one. Verify may need a look too, since it now includes the staging header.